When two workstations both rebuild the same index, the second one can lose rows. This happens when a third workstation holds a row, so each of the two rebuilds under the index's lock only. The second rebuild waits for the lock. While it waits, the first rebuilds and appends a row. The second then writes an index in which that new row stands in no tag. The rebuild must reflect the table as it is once the lock is held. There also needs to be a repeatable test for this race.

Today `WorkArea::table_reader` reads `dbf_.record_count()` when the reader is built, which is before `CdxFile::rebuild` takes its exclusive `RangeLock`. If another workstation appends a row while this one waits on that lock, the count is stale. The reader stops at the old last record, and the appended row's keys are missing from every tag. The fix is to take the count lazily, on the reader's first call, since rebuild only calls `next` after it holds the lock. I keep a `counted` flag in the shared `State` and compute `step` at the same moment. Taking the lock before building the reader looks tempting, but the lock belongs to rebuild and the reader is built by the caller, so the lazy count is the smaller change.

To test the race, I need a deterministic way to run code in the window just before the lock. I add a static one-shot hook to `CdxFile`, stored in a function-local static. It is exchanged out before it is called, so it fires once and cannot recurse: the hook's own rebuild, from workstation b, would otherwise re-enter it. The test opens two areas and has a third hold row 2. It sets the change mark to 3, then lets b's hook rebuild and append row 4 inside a's pending rebuild. After that it checks that a sees 4 records, that the orders agree, and that seeking "D00004" succeeds.